The virtual recorder can only emulate CD and DVD-R/RW/RAM/+RW drives. Recording code for DVD+R, DVD+R DL and Blu-ray (BD-R, BD-RE, including formatting an unformatted BD-RE) cannot be exercised against it. We want drives that can be configured to write those media and to report formatting as in progress. We also want a way to keep only a digest of large recordings instead of a full image.

Today the drive config describes a drive's abilities with flags such as DVD and DVDRAM, and it has FinalizeBusy for the "long write in progress" window. Nothing lets a drive claim DVD+R or Blu-ray writing, so I am adding PlusR and BD flags. The constructor also forces them on when the loaded disc is such a medium, because a drive holding that disc must be able to write it. I am adding FormatBusy, defaulting to 1, next to FinalizeBusy. It sets how many commands the drive answers "format in progress" after an immediate FORMAT UNIT. That way the caller's wait-for-ready loop actually gets exercised.

Blu-ray recordings are large, so HashFile keeps only a SHA-256 of the recorded data. When it is set, no image store is opened, and the destructor saves the digest. The option parser needs "hash", "plusr", "bd" and "formatbusy" entries. Tests should check three things: the busy count is honoured, writes to an unformatted BD-RE fail with "medium not formatted", and the digest matches the data that was written.